A language table can't be built empty, so code that wants a placeholder or a table to fill later has no way to make one. After Open() is called, nothing records whether the file actually loaded. Callers need both an empty table and a way to ask, later on, whether loading succeeded.

Right now QLanguage offers only two constructors. One takes a file name and a type. The other takes a QInfo, says the feature is not available, and leaves the table empty. Open() returns true or false, but that result is lost unless the caller keeps it. An empty table needs a default constructor, and the member initializers already give type 0, count 0 and next nullptr, so `= default` is enough. To remember the outcome, I move the current body of Open() into a private Read() and make Open() store Read()'s result in a new `loaded` member before returning it. That way every early `return false` in the body, such as the bad-type warning, is recorded without touching each return. IsLoaded() returns that member. It starts as false, so a table that was never opened reads as not loaded.

Tests should check that a default-built table has a count of 0 and reports not loaded. A bad type (anything other than 1 or 2) should make Open() return false, and IsLoaded() should then agree. A good file should make both true. Reopening after a failure should update the flag.